The settings fuzzer only checks that loaded settings survive a save and reload unchanged. It never checks that the values loaded from an arbitrary settings file are actually usable. A bad precision, color, column order or key code could then reach the program. The fuzzer should also catch any loaded value that is out of range.

Today the fuzz target parses the bytes into the ini object and calls LoadSettings and ReadToolbarButtons. It then stores the settings, turns them into text and loads them back, checking only that the round trip is stable. A setting that is wrong but stable passes, for example a key assignment with bits outside the key code and modifier masks, or a negative width. The loader now ends by running SanitizeSettings, which replaces any value its usability checks reject with the default.

So the simplest invariant is that sanitizing what LoadSettings returns changes nothing. I copy the settings, call SanitizeSettings on the copy and abort if the copy differs from the original. This avoids a second set of per-field range checks in the fuzzer that would drift away from the predicates. The check depends on AppSettings having a full equality operator, which I still need to confirm. The header comment also needs to mention the new property.